A linear barcode's decode check is fed the aperture-smoothed scan-line profiles, not the printed image. So an Interleaved 2 of 5 whose one-dot spaces keep half a dot at growth +0.5 fails to read and grades F. A real scanner's camera sees the grown print itself. Linear and QR symbols should both be decoded from that grown print, at two pixels a dot. Then only spaces that have really closed fail to read.

In grade_qr, the decode step turns the grown print into grey by hand. It takes a step of half the scale, or 1 when the scale is below 2, and sets each pixel to 255 minus 255 times the mean darkness of its step-by-step block. The linear grader needs the same picture, so I am moving this into a shared grey_picture(grown, pixels_per_dot) next to grow. Copying the loop a second time would let the two graders drift apart.

The helper computes its step as max(1, scale / max(1, pixels_per_dot)). For pixels_per_dot of 2 this matches the old rule. A scale of 1 gives 0, which is clamped to 1. Odd scales round down just as before. So the QR decode should see the same pixels as it does now.

The `grown.width > 0` guard stays. It probably also protects the helper from dividing an empty image.

In grade_linear, the decode input changes from the stacked profiles to grey_picture(grow(view, growth, 2), 2), and the profiles vector is no longer needed.

The tests should pin the new behaviour. The Interleaved 2 of 5 case at growth +0.5 should now read and grade B on modulation. A new case at +1 should not read and grade F on decode. The QR cases should keep their grades.